When the library is read and some folders (possibly the corpus folder itself) cannot be listed, their documents quietly drop out of a command-line command's work. The command still reports success. Instead it should name those folders and fail, as it already does for unreadable documents.

Today run_arguments builds a CliContext and returns whatever c.run gives back. A command can do its work on a library that is missing whole folders, because the reading skipped folders it could not open, and nothing says so. Session now offers unlisted_folders_text, which is empty when every folder was listed and otherwise gives a message naming the folders, with the corpus folder shown by its full path. I want one place that covers every command. So I am not adding checks to each command: I wrap the c.run result in a helper that runs after the command. This helper writes the text to err, last, and raises the exit code to at least 1 by taking the max with it.

The context may have no session. That probably happens for commands that never read the library, so the helper returns the exit code unchanged in that case. An existing failure code stays as it is. Tests should pin down three things. With an unlisted subfolder, the message is the last line on err and the exit code is nonzero. With the corpus folder itself unlisted, its full path is named. When all folders are listed, output and exit code are unchanged.